TRE archives do not cope with running out of memory. Opening one ignores failed allocations for the container, its table-of-contents entries, the post-TOC gap copy and each entry's data, so the tool can crash, leak entries or carry on with short data. Rebuilding has the same gaps, and an out-of-memory buffer at the end is wrongly reported as "archive would be larger than 4 GiB". Extracting with the gap dump still writes the .GAP file after the run has already stopped. A TRE should fail cleanly instead: free what it built, report the memory problem once, and write nothing more.

In ContainerTRE::open, nothing checks what memNew returns. The container is used right away. Each TreEntry is filled in first and only pushed into tre->entries afterwards, and the push result is ignored. The gap buffer is allocated with a size and then memset and memcpy'd straight into gap->data, which would dereference null if the allocation failed. Each entry's data copy goes straight into detectContainer. Any one failure means a crash or a half-built container that looks valid.

My fix for entries is to push each one as soon as it exists. Once tre->entries holds it, deleteContainer(tre) frees it along with everything else, so every later failure path becomes "delete the container, return nullptr". If the push fails, the entry is not owned by anything, so I memDelete it myself before deleting the container. That covers a null entry too, assuming memDelete accepts null, which I should confirm. For the gap, I can build the ByteArray directly from bytes.data + tocEnd, which removes the memset and memcpy. gapLength is nonzero in that branch, so a null gap or null gap->data always means failure. Entry data is different. A zero-size entry can legitimately have null data, so I only treat null data as a failure when e->size is nonzero, plus the case where the ByteArray object itself is null.

serialise has the same ordering problem with `out`. I push each output entry right after creating it, so whatever owns `out` cleans up on the early returns. The copy of e->data is checked the same way. It fails if the ByteArray is null, or if it came back with zero count while the source entry reports a nonzero dataSize(). At the end the buffer can only be not-ok because memory ran out, since the comment there notes the size was already checked earlier. The "larger than 4 GiB" message is therefore misleading. I return nullptr quietly and rely on the caller's out-of-memory reporting, which now lives in shared code: outOfMemory prints a single message and halts the run.

In extract, the per-entry loop already stops through extractEntry, which returns false once the run is halted. The gap dump still runs unconditionally afterwards, though. I guard it with runHalted(). I also route it through the shared writeExtractedFile, so it gets the same out-of-memory check, the same write-failure message and the halt on exhausted storage as ordinary entries. It also accepts null data, so a null gap is passed as nullptr and zero instead of gap->data and gap->count. That replaces the hand-written writeWholeFile error block here.

Other containers are getting the same treatment in this change, including VOC, PAK and the shared extraction helpers. I only need to keep TRE consistent with them: ownership via push-then-fill, deleteContainer on every failure path, and no printing of memory errors locally.

Tests should inject an allocation failure at each point. Those points are the container, an entry, the entries push, the gap copy, an entry's data, and in serialise the output entry, its push, the data copy and the final buffer. Each case should give nullptr with no leak and exactly one out-of-memory message, not the 4 GiB one. A TRE with zero-size entries must still open under normal conditions. Extracting with the gap dump enabled after a halt must not create the .GAP file.